A standard curve whose dilutions all have nearly the same CT gives a negative slope very close to 0. The efficiency 10^(-1/slope) − 1 then overflows. The curve reports an infinite efficiency and SE, and quantities read from it can come out infinite or zero. Tables, JSON and the summary text then carry infinities as if they were real results.

Such a curve describes no dilution series. It should be flagged as "slope-near-zero" and give no efficiency and no quantities, while its slope and intercept are still reported. More generally, every number a curve or a quantity reports should be finite or NaN.

Today `fitStandardCurve` has only two outcomes for the slope. If it is not negative, it flags `slopeNotNegative`. Otherwise it computes `tenfold = 10^(-1/slope)` and sets `efficiency = tenfold - 1` and the SE from `tenfold * ln10 / slope² * slopeSe`. With a slope of -0.001, `tenfold` is 10^1000, which is infinity in a double. The curve then stores an infinite efficiency and an infinite or non-finite SE. `quantityFromCurve` only refuses curves that have a NaN slope or intercept, or the not-negative flag, so it happily reads quantities off this curve. Those are the non-numbers that reach the output.

I want a new flag, `slopeNearZero`, for a negative slope whose efficiency is unusable. It goes after `slopeNotNegative` in the enum and in the names table, which grows from five to six entries. I will decide on the flag by checking the computed values rather than the slope itself. The header can say the boundary is "about 0.0032", but a hard-coded threshold would be a magic number that only approximates where the double actually overflows.

So I compute efficiency and SE into locals first. Only if both are usable do I store them on the curve; otherwise I push the flag and leave them at NaN. The conditions differ on purpose:
- For the efficiency, I test `!isfinite`.
- For the SE, I test only `isinf`, because a two-point curve has a NaN `slopeSe` and therefore a NaN SE. That NaN means "no SE", not overflow, and must not trigger the flag.

Since the efficiency stays NaN, `efficienciesDisagree` probably won't fire. I still need to confirm that it returns false on NaN, because the expected flags are just `slopeNearZero`, or `twoPoints` plus it.

In `quantityFromCurve`, I carry `slopeNearZero` over into the quantity's flags along with the other three missing-number flags. I then return early with the reason "the standard curve's slope is too near 0", placed right after the not-negative check.

A second, separate case needs handling. A slope like -0.004 gives an efficiency of about 10^250, which is finite, so the curve stands. But a CT ten cycles away from the curve reads 10^2500, and a CT in the other direction can underflow to 0. After computing `quantity`, if it is non-finite or exactly 0, I set both it and `log10Quantity` to NaN. The reason becomes "the quantity the standard curve gives lies beyond any number", and I order the flags and return before the range check. The prediction bounds can overflow on their own even when the point estimate is fine. Each non-finite bound becomes NaN individually, so a finite bound on the other side survives.

Several other places need updating:
- The header comment should describe the flag and state the finite-or-NaN guarantee.
- The `CurveQuantity` flags comment should list the new flag.
- The list of curve flags in the quant table code needs it.
- `standardCurveSummary` should print "no efficiency" instead of formatting a NaN.
- The cell comment should note that an infinity writes empty, as JSON writes null.

The tests should cover:
- Six standards with CTs within 0.005 cycles, and a two-point curve. Both should have a slope in (-0.002, 0), a finite intercept, NaN efficiency and SE, exact flags, and a quantity that is NaN with NaN bounds, the new flag and the new reason.
- The -0.004 curve, which should keep a finite efficiency but give a NaN quantity and log10 quantity, with the overflow reason, for a CT of 15.
- The flag-name table test, which needs the "slope-near-zero" entry.